The plugin registration functions each build their registry record field by field, copying the same assignments for kind, id, name, info, the icon presence flag and API version. RegisterCommandPlugin and RegisterObjectPlugin repeat this block almost word for word. When a shared field is added or its handling changes, every registration path has to be edited the same way, and one is easy to miss. I want the common part of building a record written once. Registration must behave exactly as it does now, including the refusal checks and what each plugin kind stores.

Right now each Register*Plugin function makes a PluginInfo with std::make_unique. It then sets kind, id, name, info, hasIcon (from whether icon is non-null) and apiVersion by hand. After that it sets its kind-specific fields: help and command for commands, description, diskLevel and alloc for objects. Then it pushes the record into Registry(). The shared assignments are the same in both functions except for the kind, and apiVersion is set in the same spot among the kind-specific fields in each one. That duplication is the whole problem.

I'll add a small helper in an anonymous namespace. It takes kind, id, name, info, icon and apiVersion and returns the unique_ptr with those fields filled. Each registration then sets only its own fields. I'm doing the same thing on the dialog side, where one helper builds the common LayoutNode for every gadget, so the two areas stay alike. A helper function fits better than a PluginInfo constructor. It keeps the struct an aggregate, and it leaves other places that build PluginInfo alone; I still need to check whether any exist. I'm keeping the icon argument as a pointer, so the helper computes hasIcon itself and callers don't have to work it out.

The order of work matters. The refusal guard, which checks faults::RegistrationRefused, a null data or alloc, and an existing FindPlugin match, still runs before anything is allocated. The command path still calls Delete(data) on refusal. Setting apiVersion earlier makes no difference, since nothing reads the record before it is pushed. Any other registration functions further down the file probably repeat the same block and should switch to the helper too. Tests should register one plugin of each kind and check every stored field, hasIcon with and without an icon, and that refusal and duplicate ids still return false.